Row contents summaries ("No tasks", "3 tasks", "2 folders, 1 project") are worded in several places, each with its own translatable plural strings, so translators see near-duplicate entries and the wording can drift between the list rows and the tree page. These count phrases should come from one place, with the same output as today. Separately, deciding what happens when one list row is dropped on another should be possible from C++ given the two row objects and whether the target list is a plan day, so drop handling can move out of the UI layer.

Today `RowRules::contentsText` builds its text with its own `tr` calls. For a project it returns "No tasks" or a pluralised task count. For folders and contexts it returns a "no projects" or "no tasks" text when both counts are zero. Otherwise it collects the non-zero part or parts and joins two of them with a "%1, %2" pattern. `TreePageTexts` repeats the same plural strings and join pattern under its own translation context. I want both to call one shared helper that offers a pluralised count per kind, the two "none" phrases, and the join. `contentsText` then always computes both count texts and returns the joined form only when both counts are non-zero, or else the one non-zero part. That gives the same results as before. `folderSummary` keeps its own rule of joining when both counts are zero or both are non-zero, and that stays as it is. Because the source strings move to a new context, the translation files probably need regenerating so existing translations carry over.

For drag and drop, `listDrop` already decides between refusing, reordering and moving to a plan day, but it takes drag keys and flag maps. I am adding `rowDrop`, which takes the target and source row objects. It refuses at once if either is null or if they are the same object. It then reads `completed` and `isAlsoAvailableItem` (passed as "available") from each row and adds `onPlan` to the target flags only. `RowActions::drop` calls it and acts on the result. The header needs the new declaration.

Tests should check that `contentsText` gives the same strings for each kind with zero, one and both counts set. They should also check that `rowDrop` refuses null or identical rows, and that `onPlan` reaches the target flags.